File dialogs for saving workbook copies, exporting PDF and CSV, and importing bank statements always open wherever Qt chooses, not in the folder the user last used. The "Done." box after a save also doesn't say where the file went. Users want dialogs to reopen in their last folder and the confirmation to show the saved file's path.

In Form2::PushButton6_Click, step 106 calls frame::prompter().saveFileName(request) directly, and step 126 shows a plain "Done." message through prompter().message with Ok and no icon. The same pattern is in mnuExportPdf_Click and the list menu's CSV export and import. So nothing remembers a folder between dialogs, and the confirmation never names chosenName. Open dialogs even pass an empty QString for the start folder.

I'd rather not patch each call site with its own settings code. Instead I'll route them through shared helpers in a new frame/last_folder.h: askSaveFileName, askOpenFileNames and sayDone(chosenName). These read and write the last folder in the INI file named by the prompter's folderSettingsFile. The confirmation should go through messageWithDetails with the path as details. Prompters that don't support that fall back to the plain message.

Edge cases: a cancelled dialog returns an empty name and probably shouldn't overwrite the stored folder. The Done box stays skipped when the copy failed. For tests, ScriptedPrompter gets its own temporary settings file so tests don't share a remembered folder. A test should check that the Done message carries the chosen path as details.